In degree mode, SIN, COS and TAN of a large angle come out wrong. SIN(1866240030) gives about 0.4999999988 instead of 0.5, because the angle loses its place in the turn when it is turned into radians. Large degree angles should give the value of the angle left after whole turns, and this should hold for the evaluator's short cut as well as for the functions.

Today the angle helpers compute std::sin(x * factor), std::cos(x * factor) and std::tan(x * factor). Exact multiples of 90 degrees are caught first by DegreeQuarterTurns. For a large x, the product with pi/180 is rounded to an ulp of a huge radian value, and the position within the turn is lost. Taking whole turns off in degrees first is exact, because std::fmod(x, 360.0) has no rounding error. After that the product rounds only at the scale of an angle below 2 pi. So in degree mode I reduce with fmod before multiplying, and I leave radian mode alone. An angle of less than a turn either way passes through fmod unchanged, so small angles and signed zero keep their present results. The sign is kept, so negative angles still work.

Complex SIN and COS and POLAR probably need the same treatment. I'll check that every angle path goes through one shared helper. In the evaluator, the SIN/COS/TAN short cut must agree with the functions. The test runs SIN(1866240030), COS(1E15) and TAN(-1E15) under DEG_TO_RAD and compares them to mpmath references with a relative tolerance of a few 1e-15. It then resets AngleFactor to 1.0.